Our gift lists come from many sources, and the reader trips on several of them. Lists joined with cat carry a byte order mark in the middle, which ends up inside a name. Names copied from spreadsheets or web pages keep trailing no-break spaces, so "Smith" and "Smith " book as two donors. Lists saved by older Windows tools are in Windows-1252, not UTF-8, so "José" and "JOSÉ" never match. Such lists should be read correctly, with one notice that the encoding was assumed. Line and field limits should still hold, and messages should stay valid UTF-8.

Today the reader passes over a byte order mark only when it opens the list; the existing test says it is no part of the first name. When two UTF-8 lists are joined with cat, the second list's mark starts a line in the middle and is read into that line's first field. A line made only of marks is not treated as blank either. I want the reader to pass over any run of marks at the start of every line it reads, before the record is split. The test joins two lists, so the second "SMITH" begins with a mark, and adds a line holding two marks. It expects one donor totalling 2500, 2 funding amounts, and 3 lines read.

No-break spaces are the second problem. Trimming happens on ASCII blanks, so a U+00A0 at either end of a name survives and splits a donor in two. I only want to drop the exact UTF-8 pair C2 A0 at the ends, mixed freely with plain blanks and inside quotation marks. I must not drop it on its last byte alone, because à is C3 A0 and "Renà" has to stay intact. A no-break space inside "Jo Smith" stays. A name of nothing but a no-break space becomes blank and is refused, as any blank name is. The same trimming has to apply to the name after "Related", so that the related donor is found again rather than created twice.

For Windows-1252, I'd rather decide line by line whether the text is UTF-8 than guess for the whole file up front. A mostly ASCII list with one accented line then still works, and a UTF-8 list never gets converted. A line that fails the check is converted to UTF-8 before parsing. The bytes 1252 leaves unassigned (81, 8D, 8F, 90, 9D) become U+FFFD. The INFO message "List gifts.txt is not UTF-8 text; it is read as Windows-1252" is given once per list, at the first such line, and comes before the statistics. Because the converted line is then ordinary UTF-8, the new Unicode name folding makes a 1252 "JOSÉ" and "José" one donor. Bytes like a lone EF or EF BB are not a byte order mark, just ï and », and must be converted, not skipped. A converted lone A0 becomes C2 A0 and, as the test pins it, is kept when it is the whole name.

Limits are the subtle part. Conversion can double a line's length, so the limits should count characters in the file, not converted bytes. 127 é's make a 254-byte name that must still be stored whole. The "Field longer than 127 characters" check must still look at the first 150 characters of the original line. The check for UTF-8 also has to allow a line cut at the 512-byte limit in the middle of a multibyte character, or a valid UTF-8 line would wrongly be treated as 1252.

Messages that quote a converted line must quote the UTF-8 form, such as "Jos\xC3\xA9" in the amount error. Where a message is shortened, it must stop before a whole character, never half of é.

What else has to change: the record reader needs to track the encoding state for each reading. The donor index tests move from ASCII-only folding to Unicode folding. The generator in the randomized test has to predict the stored name through the same conversion, trimming and folding. The tests here should pin the exact message text and its line number, that it appears only once, the stored bytes for every tricky case, and the even-length quote that ends in C3 A9.